The test helper classes for the sound and display harness carry a leading "T" on their names: TSoundServer, TSoundRecording, TXDisplay, TGameRun and TPlayer. Nothing else in the codebase seems to follow that prefix convention. It makes the tests read oddly next to the game code, and TPlayer in particular says nothing about what the class is. I want these helpers to use the same naming as the rest of the project. The test that drives the game should get a name that says it is scripted. Behaviour must stay exactly as it is, and every end-to-end and package test must still build and pass.

The sound helper's source file defines two classes. One, TSoundServer, starts a private pulseaudio server in a temporary directory. It pauses and resumes that server with SIGSTOP and SIGCONT, kills it with a 5000 ms wait, reports its "unix:" address, runs pactl against it, and counts the sink-inputs that are playing. The other, TSoundRecording, records the monitor into monitor.raw and answers level questions from it: FrameLevels, Peak, FirstSound, SoundingMs and LongestSilenceMs. None of this logic needs to change. The only problem is the "T" prefix, which adds noise and does not match how the rest of the project names its classes.

I'm dropping the prefix: TSoundServer becomes SoundServer and TSoundRecording becomes SoundRecording. In this source file that means changing the qualifier on every out-of-line member, the destructors, and the SoundRecording constructor that takes a const SoundServer& and stores it in server_. The file-local helpers in the anonymous namespace, Stop and Levels, carry no class name, so they stay as they are. The bodies stay byte-for-byte the same. That includes the 5000 ms wait, the list of tools that Missing checks, the divide-by-four in Now, and the "monitor.raw" file name.

The header declarations have to change together with this file. That means the class names, the defaulted constructor, the deleted copy constructor and copy assignment, and the explicit constructor of SoundRecording. The constants Rate and Audible stay as they are, and so do their comments. Callers that name these static members through the class, such as SoundRecording::Ms in the sound test, need the new qualifier.

The other harness classes get the same treatment so the set stays consistent. TXDisplay becomes XDisplay and TGameRun becomes GameRun. TPlayer becomes ScriptedPlayer rather than plain Player, because "Player" is probably too easily confused with game-side concepts. A scripted, test-driven player is what it really is. Those renames touch their own headers and sources, which I still need to go through. They also touch the three test classes that hold these helpers as members and in unique_ptr: the installed-package test, the end-to-end sound test and the sound-outage test. In the sound test, the ClickToLay and WinLevel helpers take the player by reference, so their parameter types change as well.

One alternative is to keep the old names as type aliases for a transition. The harness is internal to the tests, though, and every user is in the tree, so aliases would only keep the inconsistency alive. A clean rename, with the compiler flagging anything I miss, is better. I should also search comments, strings and the build files for the old names. Test output or the CMake target lists might mention them, and a leftover textual reference would not cause a build error.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree still compiles, which catches any missed reference. The end-to-end sound, sound-outage and installed-package tests should still pass, or skip for the same reasons when pulseaudio, parec or pactl are missing. Missing's message is the same, so a skip on a machine without those tools should read exactly as before.